The five predator-prey parameters (the rabbit ceiling, growth, predation, death and conversion rates) are hard-coded in model initialization and copied again by hand into the allocation test and the integrator-step benchmark. If one copy is edited, those harnesses quietly run a different model from the real one. There should be a single definition that all of them share.

Today PredPreyModelInit assigns RABBITSMAX = 20000.0, GROWTH = 0.18, PREDATION = 0.00015, DEATH = 0.2 and CONVERSION = 0.0001 inline, right after setting RABBITS and FOXES. The IntegratorAllocation test and BM_IntegratorStep repeat those five assignments after InstallPredPreyModel, because they drive the integrator without running the full init. They only stay in step with PredPreyModelInit by hand. I'll pull the five assignments into a small public function, declare it in the header next to PredPreyModelInit, and call it from init and from both harnesses.

I'm not having the harnesses call PredPreyModelInit itself. It does much more: it reads the clock, clears the list stats, schedules events and sets the graph window, and that would disturb an allocation test and a benchmark. The initial RABBITS/FOXES values stay where they are, since the harnesses set Y[1] and Y[2] directly. The ordering needs care. The header comment should say these are set before the prompts offer RABBITSMAX, so that a user's choice is not overwritten. The allocation test and the benchmark should keep producing the same integration as before.